Both CKD-EPI 2021 eGFR procedures, the creatinine-only one and the creatinine-plus-cystatin one, end with the same hand-written three steps: raise a base to the age, multiply, then apply the female factor. Only the constants differ. Having the same steps in two places invites drift if one is edited and the other is not. The two procedures should share one definition of this tail. Results must stay bit-for-bit identical, with the same order of operations, the same rounding and the same error behaviour.

Today hp_egfr_ckd_epi_2021 computes rt::pow(f(0.9938), age), multiplies eGFR by it, and then multiplies by by_sex(female, 1.012, 1.0). hp_egfr_ckd_epi_2021_cys_core does exactly the same with 0.9961 and 0.963. The file's anonymous namespace already holds times_clamped_power, which folds the repeated min/max-power factor into a single call. The age-and-sex tail is the other repeated piece, so I'll give it a matching helper in the same namespace, taking eGFR, base, age, the female flag and the female factor. I'm keeping it local rather than moving it into the shared procedures header. It is specific to the eGFR equations, while the shared file is meant for formulas that several topics use, such as the oxygen content and exponential-approach helpers.

The helper must keep the exact sequence. First pow of f(base) with age, then mul of eGFR by that factor, then mul by by_sex(female, for_female, 1.0). Floating-point multiplication isn't associative, so merging the age and sex factors before multiplying eGFR could change the last bits. Any error from pow, for example an odd age value reaching the runtime, still propagates through PY_TRY in the same place. Validation of age and sex stays in the callers and keeps running before this point. The female flag is still derived there as before.

Nothing else needs to change, since the helper lives in an anonymous namespace. Tests should pin exact eGFR outputs for both procedures, for male and female and for ages on both sides of the clamp knots. The values from before and after the refactor should be compared for equality, not just closeness. This is what would catch a reordering of the multiplications.